Owner settings are read and written as raw key/text pairs in many places. Each caller repeats its own key names and its own way of reading the stored text: "private" only counts when a viewer key is set, "on" means tunnel sign-in is allowed, and unit costs are formatted by the caller. This makes mistakes easy and the rules hard to follow. Settings should be read and written through one typed place, with behaviour the same as today.

Today this header exports the setting key constants (password hash, remote access, viewer key, tunnel sign-in, currency, netidm meters). It also exports storeSettings, storeRemoteAccess and storeTunnelSignIn, which write text values through db.setSetting. Callers such as loadOwnerState, the session routes and the unit-cost routes call getSetting with these keys and interpret the text themselves. So rules like "private only with a non-empty viewer key" and "only on switches tunnel sign-in on" sit in the API layer. I want a typed settings accessor in the db layer, constructed over ServerDatabase. It answers passwordHash, remoteAccessPrivate, viewerKey, tunnelSignIn, unitCost per meter kind and currency, and it offers setters such as setPasswordHash and setPrices. The keys and the write helpers then leave this header. Leaving them here would let callers bypass the accessor.

Every caller has to move over. That includes storePasswordHash and openSession in the owner store, loadOwnerState, the session routes and putUnitCosts. The last one now builds price changes per meter kind instead of raw key text. I still need to check the netidm and remote-access writers elsewhere. Tests should pin the same readings as before: a "private" mode with an empty key still reads as open, text other than "on" reads as off, and a null currency or cost removes the stored value.